The benchmark sources, and some of the platform and store code, do not match the project's formatting style. Include groups are out of order, long calls are wrapped by hand at the wrong width, some statements are crammed onto one line, and namespace-closing comments have only one space before the slashes. I want these files to follow the shared clang-format style so a format check passes and later diffs carry no formatting noise.

In this benchmark file, `<benchmark/benchmark.h>` sits after the Qt headers, not ahead of them in the angle-bracket group. The loop in `numberedCards` puts its `push_back` on the same line as the `for`. The `count_if` in `BM_RepeatCheck` wraps its arguments at the open parenthesis and not at the cast, and the closing `// namespace` comments have a single space before them. The other files have the same kinds of problems: include order, hand-wrapped expressions that now fit on one longer line, an if/else on single lines in `writeAllAndSync`, and one stray blank line. I'm probably going to apply the project's clang-format configuration to all these files, not fix each one by hand, so the result is whatever the tool produces. That means a wider column limit, two spaces before trailing comments, and the include ordering it picks.

Only whitespace, line breaks and include order change. Nothing in the logic moves, including the expected-repeats check (`2 * kCards / 3 + 1`) and the lambda bodies. The one real risk is reordering includes. Moving `<benchmark/benchmark.h>` ahead of Qt, or `<cstdio>` after the POSIX headers, should be harmless, but I'll build to confirm. There is no behaviour to test. The benchmarks and tests should build and run exactly as before, and running the formatter again should leave every file unchanged.